Auto-sized text fields that grow or shrink to the left (autoSize "right" or "center") report the wrong position to scripts. When such a field's text changes, the box widens leftward, but `_x` stays the same. Flash instead keeps the box at its spot inside the field and moves the field itself, so `_x` drops by the amount the field grew. Scripts that read `_x` after setting text, or that place other clips next to the field, end up misaligned. Resizing should update `_x` (and, for rotated or scaled fields, `_y`) the way the player does.

Today `fitAutoSize` lays out the text with `layoutEditText`, takes the measured height and width, and rewrites `t.bounds`. For a left anchor only `xmax` moves. For the other kinds `xmin` moves too: it is set to `xmax - w`, or it moves by part of the change when the field is centred. The placement matrix is never touched. So a field growing to the left pushes its internal box to a negative or smaller left edge while `_x`, which comes from the matrix translation, stays put. That is not what the player reports.

The fix is to keep the anchoring maths as it is and then move the left-edge shift out of the bounds and into the placement. I record `oldLeft` before resizing. If `xmin` ends up different, I compute `dx`, put `xmin` back to `oldLeft`, and subtract `dx` from `xmax` so the width stays the same. Then I add `dx` to the translation, scaled by the matrix's x-axis column (`a` for `tx`, `b` for `ty`). That way the visible text stays exactly where it was drawn, and a rotated or scaled field moves along its own x axis rather than the stage's. Rewriting only `tx` by a raw `dx` would be wrong as soon as the field is scaled or rotated. I could also do the whole thing in the getter for `_x`, but that would leave bounds and matrix out of sync for hit-testing and drawing.

This needs the clip, not just the `EditTextChar`, because the matrix lives on the instance. So `fitAutoSize` takes a `Clip&`, and every caller changes: `setBoundString`, `textFieldSet`, `tfSetFormat`, `tfReplaceSel` and `tfReplaceText`. When `clipInstance(c)` returns nothing, the old behaviour of adjusting bounds alone remains. A shrink to the left is symmetrical: `dx` is positive and the field moves right.

Edge cases: a centred field moves by half the change, which the same arithmetic handles. Only the x shift is carried over; height changes keep the top edge, so no y compensation is needed beyond the rotation term. The width fed in matters a lot now, since any error becomes a position change. So the layout changes elsewhere matter here too. Right and centred lines are now measured without trailing spaces, and an empty field now reports zero width and height.

A test should put a field with autoSize "right" on the stage, set longer text, and check three things: `_x` decreases by the growth, `_width` grows, and the text's stage position is unchanged. It should repeat this for "center" with half the shift, and for a scaled field where the shift is multiplied by the scale. It should also check that a left-anchored field keeps its `_x`.